Finding the running program's own location is written out separately in several places: the spreadsheet reader lookup and the Windows and Linux program-folder code. These copies already differ, since only some resolve the real path. They should share one consistent answer.

Today ReaderProgram grows a buffer from MAX_PATH, doubling it until GetModuleFileNameW fits. It returns an empty path if that call fails, and otherwise puts tanvel-xls.exe beside the module. The Windows ProgramFolder runs the same loop but then applies std::filesystem::canonical, falling back to the raw name on error. The Linux one canonicalizes /proc/self/exe. So the reader lookup and the program folder can disagree about where the program lives. I want one base helper that returns the running program's path. Each caller keeps only its own step: the parent folder, or the reader's file name.

ReaderProgram must still return an empty path when the lookup fails, not a bare tanvel-xls.exe. I keep that check explicitly. A test should pin the empty case and check that the reader path's folder matches ProgramFolder.